When a video's file name is already near the file system's length limit, adding " Plenzoed", a number and the extension gives a name the file system refuses, so no movie gets made. The joined movie should still appear beside the video, with the video's part of the name shortened on a character boundary, and the suffix kept whole.

Today uniqueOutputURL and reserveUniqueOutputURL take the base name ("<stem> Plenzoed" in MuxJob) as it is and try "<base>.<ext>", "<base> 1.<ext>" and so on. With a long stem every candidate is over the limit and creation fails, which MuxJob reports as an export failure. The caller knows which part of the base name is its own, so I'll let it say so with a defaulted keptTail byte count. When a candidate name is too long, bytes come off the base name just before that tail until it fits, so the suffix, number and extension stay whole. The cuts fall between whole UTF-8 characters, using a utf8SequenceLength helper. Bytes that are not valid UTF-8 are kept as they are. Callers that pass nothing keep today's behaviour for names that fit.

The number also takes room, so the cut has to be worked out again for each candidate, not once. MuxJob should take the suffix from one messages constant, outputSuffix, and pass its size. Tests should cover ASCII, two-, three- and four-byte characters, a cut that falls inside a character, a run of taken names, and invalid bytes. They should check that each name is at most 255 bytes and whole UTF-8, that it starts with a prefix of the stem and keeps the suffix, and that no name is given twice.